In the main window, the design popup's bobbin and user-data items do nothing useful. Several menu commands, such as options, about and print, sit disabled because nothing drives them. The bobbin request and the user-material request never open a dialog. Every visible menu-bar command should work, and the design popup's items should open their dialogs.

Right now buildPopups creates the "mnuDesignF" popup and adds two actions to it itself: mnuDesignFBobbinSel and mnuFDataSelUser. WindowEngineHost::openBobbinDialog only checks txtIrSpecE and txtIrWidthE and shows 1014 or 1015. Otherwise it returns without opening anything. openUserMaterialDialog just sets code 2010, as if the user had cancelled. I'm moving the dialog handling for the design popup, the engine host's requests and the options, about and print commands into a DialogCommands object that the main window owns. That object fills the design popup with its own items, so I'll have buildPopups create only the empty "mnuDesignF" popup. If both buildPopups and DialogCommands added the items, they would show up twice in the popup.

The engine host will then call dialogCommands() for both the bobbin request and the user-material request. The 1014/1015 checks move along with the bobbin command. The sketch context menu will also go through DialogCommands.

Tests should cover four things. Walking the menu bar should find no visible leaf action disabled. Each tools item should start Tabulo with its own token. The options, about and print dialogs should run through the runDialog hook. The design popup should contain its items exactly once.